When the Korvex Mini is slow to answer, the command-line tool shows nothing on the terminal until the reply arrives or the reply timeout runs out. That can take several seconds, and to the user it looks as if the tool has hung. Once a reply has been pending for a moment, the terminal should say that the tool is waiting for the device and for at most how long. The line should clear as soon as the wait ends.

Right now exchange() writes the request and then calls transport_->read(reply, replyTimeout_) once, blocking for the whole timeout with no feedback. The link does not keep a reference to the Feedback passed to OpenDevice(). To fix that, I store a pointer to it while the device is open and set it to null in CloseDevice(). Then I split the read into two parts. The first read uses a short notice delay. If nothing has come by then, I call feedback_->waiting() with a message like "Waiting for the Korvex Mini to answer (at most 5 s)...", read for the rest of replyTimeout_, and afterwards call waiting(""). The wait text builds its duration the same way failureCause() already formats replyTimeout_, so I move that into a shared helper. The notice stays off by default: a zero delay, no feedback, or a delay at or beyond the timeout falls back to the single read. Setting it is opt-in, so the CLI turns it on with one second.

There are two edge cases. If the device has been unplugged, the notice would be misleading, so I check unlessGone() first and give up at once. The total wait must also still equal replyTimeout_. TerminalFeedback needs a waiting() override that redraws the line only when progress display is on, and other Feedback implementations probably need one too. Tests should confirm that a fast reply shows nothing, a slow reply shows the text and then "", and that a gone device shows nothing.